Scripts using the upload object have no late-bound way to see what happened to each file part. A C++ host can read the per-file records directly, but a script cannot tell which field was stored or refused, or why. It also cannot get the stored path or the byte counts. Scripts need a read-only FileRecords property that returns one keyed entry per file part. Sizes must come back as 64-bit values, so large uploads are not cut short. The outcome and any refusal reason must match what the host policy decided.

Today the upload object exposes its per-file records only through the C++ accessor fileRecords(), which returns entries carrying fields such as storedPath. A script goes through GetIDOfName and Invoke, and no named property leads to those records. So a script cannot learn that a policy refused a part, or where a stored part ended up. I will add a read-only FileRecords property with dispatch id 0x68030008. Each read builds a new Collection holding one keyed Collection per file part the body has carried so far. I am not handing out a live view: a fresh snapshot keeps the script from holding internal state. The header comment should say to read it after storeUploadedFiles for the final outcomes.

The keys should follow the listing in upload/file_records_view.h so the C++ and script views agree. Those keys are Field, FileName, Outcome, Reason, StoredPath, BytesReceived and BytesStored. Outcome carries the host's words, such as "stored" or "refused". FileName is the base name, so "dir/b.txt" reads as "b.txt". Byte counts must be 64-bit Variants, because the C++ limits already go past 2147483647, unlike the 32-bit MaxTotalFieldSize getters. A refused part has an empty StoredPath, and a stored part has an empty Reason.

The test stores two parts, with a FieldPolicy refusing "a". It then reads "filerecords" in lowercase to confirm the name lookup ignores case, and uses one-based Item indices. It checks the refusal sentence "PNG only", the empty strings, that BytesStored is a long equal to 6, and that StoredPath matches fileRecords()->at(1).storedPath and ends with "b.txt".